The sequence-step test in the object actions suite still relies on a stubbed "place in area" hook. The hook only logs that an actor was placed. Placement now exists as real code that sets the actor's position on the level and sends it a renewal event, so this test no longer checks real behaviour. It should run on an empty level and check that the actor ends up inside the sequence's area. That way the test verifies where the actor is actually put, not just that a hook was called.

The test SequencesStepWhileTheyHaveRoom still installs pendingSeams().placeInArea, which logs "placed 9" and returns true. The test then expects the log to hold "placed 9" followed by "on event 909". The stubs for placeInArea, placeAtTile, displaceKind5Objects and the related placement routines are leaving the pending-seam file because the real placement code now runs. That makes the seam dead, and the test would fail or, at best, prove nothing about placement.

I'll make the test use the cell-grid fixture's empty level with CellGridTest::useLevel(CellGridTest::empty()), so that a free cell can be found. I'll keep a handle on the type-5 actor. The object o has no area size at the moment, so I'll give it params 2 and 3 equal to 32, which is a 32 by 32 pixel area starting at its position (64, 96). After advanceStep I'll check that the actor's sprite x and y (shifted right by 14) fall within [64, 96) and [96, 128). This is stronger than only checking that an event arrived.

The log now holds just "on event 909". The placement's renewal event is sent to the actor, while the other suites count it through onEvent as event 9. In this fixture it doesn't show up separately, so I'll mark it in a comment as "placed and renewed" and not assert on it. Param 0 should still step to 1. On the second step, with param 17 set to 3, nothing more happens, so the log stays at size 1 instead of 2. The bounds are half-open, because a cell at the area's far edge lies outside it. I'll also add the cell_grid_fixture include.